The decoder's broken-stream test claims to cut a JPEG "in the middle of the scan" and to cut a progressive JPEG partway through, but it truncates at a fixed fraction of the file size of a tiny 64×64 image. With so little entropy-coded data, those cuts can land in the headers or in an early scan, so the test may not exercise truncated scan data at all. I want these cases to reliably cut inside scan data, including a later scan of a progressive image, so that error handling for truncated streams is actually covered.

Right now `good` and `progressive` are 64×64 two-colour images, and the cases take `good.left(good.size() / 2)` and `progressive.left(progressive.size() * 2 / 3)`. The file is mostly headers: quantisation and Huffman tables, the frame header, and the scan headers. The compressed data for a small picture of flat colours is short. So half the file, or two thirds of it, says little about where the cut falls. The "cut in the middle of the scan" label may be false, and the progressive cut may stop before any coefficient data is read. Either way the test can pass without reaching the code paths it is meant to check.

I'll add a small helper, next to `frameHeaderAt`, that finds the n-th start-of-scan marker (0xFF 0xDA). It scans from offset 2 to skip SOI. Entropy data stuffs 0xFF bytes, so a real marker can't appear by accident inside it. With that offset, the baseline case cuts halfway between the first scan and the end of the file. The progressive case cuts 40 bytes past the fourth scan marker (index 3). That should be past the scan header and into its data, after earlier scans have finished, which probably tests a different recovery path than a cut in the first scan. I'll also raise both images to 256×256 so each scan carries enough data for these offsets to land inside it.

The helper returns -1 when it finds no such marker, for example if the encoder writes fewer than four progressive scans. I'll guard both offsets with ASSERT_GT so the test fails loudly instead of building bogus slices. The other cases are unchanged and keep their own offset logic, and every case should still give an error and not exit.